The result view over a jacquard bed reads needle states by decoding the bed's raw buffer itself, assuming three bytes per needle in a fixed order. That duplicates the bed's own storage format and breaks silently if the format changes. Needle values should come from the bed itself.

Right now MResultView caches a raw pointer into Bed.Needles.Buffer() and, for needles 1 through FCount, computes the offset (Needle - 1) * 3. It then assembles a 24-bit value from three big-endian bytes. Needles outside that range return nsNone. This hard-codes the bed's packing in a second place. It also keeps a pointer that goes stale if the buffer is reallocated after the view is built. MJacquardBed already exposes GetNeedle, so I want the view to hold a const reference to the bed and delegate to it. I keep the same range guard so out-of-range needles still yield nsNone.

The view now depends on the bed outliving it, which a reference makes explicit. I should check call sites to confirm the view is short-lived. GetNeedle takes an int, so Needle gets narrowed, but the guard bounds it by FCount first. FCount and FWidth stay as they are. A test should compare At against GetNeedle across the range and confirm that 0, negative values and FCount+1 return nsNone.